When HOME is unset or empty, the settings module builds its data folder ("Tavrik Services/Velomet2024/" with Downloads and Parameters) below whatever the current folder happens to be, which scatters user data in random places. It should fall back to the home folder recorded in the user database. If that gives none either, it should create nothing and report the failure clearly.

Today DataModuleCreate prefixes GetSpecialFolderPath() to the data folder name. When XDG_DOCUMENTS_DIR and HOME are not absolute, that function returns an empty string, so FDataDir becomes a relative path and ensureFolder creates the tree under the current folder. The old comment accepts this, but it is the wrong default. The shared GetSpecialFolderPath is gaining a HomeLookup argument that is asked when HOME is unset or empty, with getpwuid_r behind UserDatabaseHome by default. So the constructor takes a HomeLookup that defaults to UserDatabaseHome and passes it through. That keeps existing callers unchanged and lets a test inject a fake lookup without touching the real passwd entry.

If the result is still empty, I throw std::runtime_error before any folder is made. This module has no error list of its own, unlike the workstation module, which collects the message in CreateErrors instead. The header comment needs updating, and stdexcept must be included. A test should pin two things. With HOME empty, the fake lookup's folder is used and Downloads is created there. With the lookup also empty, the error starting "No home folder" is thrown, the current folder stays empty, and no Documents folder appears.